Checking for a display at start-up disables GTK's locale setup and initialises GTK before wxWidgets does. The program may then not follow the user's locale, for things like language or number format. The check and its clear message should stay, without changing how the toolkit starts.

Right after RouteBigNumberMemory, main calls gtk_disable_setlocale and then gtk_init_check on argc and argv. If that fails, it prints the message telling the user to use --roll or --distribution. That is the only point of the call, but it pulls GTK's whole start-up ahead of wx. Because setlocale is disabled first, GTK never sets the locale from the environment. That is probably why the comment has to admit that the locale "stays as the toolkit leaves it". wx then finds GTK already started, so its own start-up probably can't do its locale work either.

All the check needs is to know whether a display can be opened. gdk_init_check does exactly that. It still takes --display out of the arguments, and GTK's later start-up through wx should reuse the default display it opened. So I swap the call, include gdk/gdk.h instead of gtk/gtk.h, drop gtk_disable_setlocale, and rewrite the comment to match. Tests should pin three things. With DISPLAY unset, the same message appears and the program ends. With a display, --display is still consumed before wx sees argv. And the locale from the environment takes effect in the UI.